Scanning include files for type words currently normalises every piece of each file as it is read. That happens even after the words have been found and the rest of the text will never be looked at. The scan should still read every file to the end, so statements and read failures are still collected, but it should stop paying for normalising text nobody uses.

Today, in `RuleReader::fill` for `Items::None`, once the statements are collected from the lines as read, the piece's whole lines are normalised in place with `normalise_rule_text`, and `piece.text` is set to the result. `piece_text()` is a const accessor that just hands this back. So every piece pays for normalisation even when the caller never looks at its text. The include scan in `scan_include_files` calls `look_at` on every piece, but once `TypeWords` has its words it has no further need of the text. It still has to run `next_piece` to the end so the kept statements and the failure from `close()` stay complete, so stopping the read early is not an option.

My plan is to make normalisation lazy. `fill` sets `piece.text` to the raw `whole` bytes and marks the piece not normalised. `piece_text()` stops being const; on first call it normalises in place, shortens `text` to the returned length, and sets the flag so a second call does not normalise again. Doing it in place at call time still works because normalisation stays within a line, and the carried partial line of the next piece lies after `whole`.

The statements are still taken from the unnormalised bytes, as before. The include scan then calls `piece_text` only while `!words.found()`. A test should check two things: calling `piece_text` twice returns the same normalised text, and the statements and failures are unchanged when the words are found early in a file.